The log written at closing, when automatic logging is on, lists the files that were deleted. On Linux it is created with whatever permissions the umask allows, so other users on the machine may be able to read it. The log should be readable and writable only by its owner, whatever the umask is.

Today the closing command probably writes the log through the atomic write helper into a file named by its stamp. That helper keeps the permissions of a file that is already there. A brand-new log therefore gets default permissions filtered by the umask, and with a permissive umask anyone can read it. I plan to create the log as a private, empty file first and then write over it atomically, so the replace carries the private mode forward. I would rather not chmod after writing, because that leaves a window where the content is readable. I also won't change the process umask, because that affects everything else the process does. Creating the private file must fail if the file already exists, so it never touches a file that is there.

The test sets the umask to 0 around Zamknij_ZmkClick and restores it before asserting. This shows the result does not depend on the umask. It reads st_mode directly with stat, so running as root changes nothing. It expects exactly one log with mode 0600 and a single "end" call. The test is skipped on Windows.